Today a save or load clears or renames whatever folder sits at the slot's ".tmp", ".new" or ".old" names. It cannot tell a folder a killed run of the game left from a person's own folder. The save code needs a way to ask whether a folder at a path is one the game itself made and nobody now holds. Then it can put back or remove only that folder, and name anything else as in the way.

The temp-files module already makes stamped, locked folders through FolderInUse. It already has the pieces to recognise them: splitFolderPath, isSingleEntryName, lockEntry, nameStillIs and holdsOwnFolderStamp, which removeFoldersNotInUse uses when it sweeps. What it lacks is a check on one named path. I open the parent as a directory, then open the entry with O_NOFOLLOW so a link never counts. I require a directory owned by the effective user. I take the lock and insist it is Taken, so a folder still held by any process is refused. I confirm the name still points at the same folder and that it holds its own stamp, which a copy carrying a stamp would fail. Closing the fd lets the lock go.

Because the save tests list slot contents and must skip the stamp file, I also expose folderStampName. A test should cover a made-and-released folder (true), and a held one, a person's folder, a copy, a link and a missing name (all false). It should also check that the copy's stamp and the person's files are left untouched.